The geo-map header's public classes, structs and free functions cannot be used from outside the library when it is built as a shared library. This covers TGeoMap, the calibration records and the calibration read/write helpers. Their symbols are not exported, so a client application or plugin that links against the DLL/shared object gets unresolved symbols, or on Windows no import entries at all. This header should expose its public API the same way the other headers being brought in line do, such as the report-list, geo-database and XML helpers. A shared build must then link cleanly, and a static build must behave as it does today.

Right now this header declares TCoords, TCalQuad, TCalibLine and TCalibData as plain structs and TGeoMap as a plain class derived from TCustomControl. PositionInMap, WriteRawCalDataToOpenXMLFile and both ParseCalibData overloads have no visibility or dllexport annotation. In a static build that is fine. In a shared build on Windows none of these symbols ends up in the import library. With hidden-by-default visibility on other platforms they are not exported either. A consumer that constructs a TGeoMap or calls ParseCalibData therefore fails at link time.

The project already has a single export macro, VEXA_API, in platform/Vexa_export.h. The report-list header (TRLData, CheckIfValidReplist), the geo-database header (the record structs, TGeoDB, GDB_ITEMNAMES, ExtractLocation) and the xmlcore helpers are getting it applied the same way. I want this header to follow that pattern rather than use a .def file or a per-module macro. A .def file would have to list mangled C++ names, which is fragile for overloads like ParseCalibData and for a class with virtual members. A separate macro per header would multiply the build flags to no benefit. So I include platform/Vexa_export.h and put VEXA_API on each public type and function declaration.

For the structs I annotate the type itself instead of individual members. These are aggregates with default member initialisers and no out-of-line functions, so the annotation mostly matters for consistency and for any implicitly generated members a client might instantiate. It costs nothing and matches how the geo-database records are being handled. TGeoMap is the important one. It has an out-of-line constructor and destructor and, being a TCustomControl, virtual overrides, so exporting the whole class also exports its vtable and typeinfo. Clients can then derive from it or dynamic_cast to it. On MSVC, exporting a class whose base is not exported would draw a warning. TCustomControl lives in the platform graphics layer and probably gets the same treatment elsewhere, but I still need to check that. Members holding std::function or std::string may also trigger MSVC's warning about exported classes with non-exported member types. That is the same situation as TRLData and TGeoDB, so whatever the project does there applies here.

The inline constexpr constants such as MaxCalQuads and MaxMapImagePixels need no annotation, since they are inline variables, defined in and available to every translation unit. The enums, the TCornerArray alias and the TMapImgRequestEvent std::function alias are types without symbols of their own. I leave them alone. Wrapping the long declarations of WriteRawCalDataToOpenXMLFile and the ParseCalibData overloads again keeps them within the line limit once the macro is added. Their signatures do not change, so no source-level caller is affected.

Outside this header, VEXA_API has to resolve to dllexport while the library itself is built and to dllimport for clients. That is the job of Vexa_export.h and the build's define. The implementation file of the geo map should not need edits, because declaration-level attributes carry over to the definitions. Any other declarations of these functions, for example in the implementation file, must not contradict the attribute. That still needs a look.

For tests, the behaviour is unchanged, so the existing calibration round-trip tests (write with WriteRawCalDataToOpenXMLFile, read back with ParseCalibData) and the PositionInMap edge cases stay as they are. What needs pinning is a shared-library build in CI with a small consumer. It should construct and destroy a TGeoMap, call both ParseCalibData overloads and PositionInMap, and link without unresolved symbols. The static configuration should be kept building too.